The main dialog loads the watch image for the window icon and the side picture directly from a hard-coded resource path, rendered as a QIcon at whatever size is requested. For the side picture, the image is rendered to fill the label's full box, so it may not keep its own aspect ratio. The watch image should come from the project's shared picture resources like other images do. The side picture should be scaled to fit the label while keeping its natural proportions, and the window icon should use the picture at its natural size.

Right now the constructor calls setWindowIcon with a QIcon built from ":/kiro/watch.svg". BuildControls gives picture_ a pixmap from that same icon, rendered at picture_->size(), which is the label geometry set just above through DialogRect(476, 5, 176, 157). The resource path is a string literal repeated twice, and it does not use the picture helpers that the rest of the GUI probably relies on. Asking QIcon for a pixmap at an arbitrary size also gives no clear control over aspect ratio for a non-square box.

I will include gui/resources/Pictures.h and load the image through LoadPicture with pictures::kWatch. For the window icon I pass NaturalPictureSize(pictures::kWatch) and wrap the result in a QIcon, which also needs the QIcon header included explicitly. For the side picture I take the natural size and scale it into picture_->size() with Qt::KeepAspectRatio before loading, so the SVG is rasterised once at the correct fitted size. That seems better than loading at natural size and scaling the pixmap afterwards, which would blur a vector source. The existing Qt::AlignCenter on the label then centres any leftover space.

Two edge cases need checking. First, picture_->size() must already reflect the geometry, which holds because setGeometry runs before this call. Second, I should confirm what NaturalPictureSize returns for kWatch. A test should check that the label's pixmap fits inside the label, keeps the natural width-to-height ratio, and that the window icon is not null.